The scenery-save tests only cover failures on small files, so they do not show that saving is all-or-nothing when things go wrong in the middle of a large write. We want tests proving four things. A disk that fills several chunks into the text keeps the previous file and reports "File too large". A save killed outright leaves the old file intact and the next save still works. A kill at any moment leaves either the old text or the new text, never a mix. Read-only folders and files still stop the save when the suite runs as root.

The existing writer tests, such as WriteErrorAfterOpeningKeepsTheOldFile, check that a failed save leaves the old file and its folder unchanged, keeps sceneryModified at 1 and leaves sceneryOnDisk at 0. They use the small sample scenery, so the failure probably lands at or near the final write. That says nothing about a failure after the writer has already pushed out several chunks, or about a process that dies without a chance to clean up. Those are the cases where a non-atomic save would corrupt the user's file.

For the disk-full case I need a scenery much longer than one chunk. I'll add makeLargeScenery, which fills both initialObjects and objects with distinct values; with 10000 objects the comment puts the text at about 9 MB. I'll cap RLIMIT_FSIZE at 3 << 20 so the failure falls well inside the output. The default action of SIGXFSZ would kill the test process, so I ignore it around the call. The write then fails with EFBIG, and the test expects the error text "File too large". Afterwards I restore both the limit and the old handler, even though the assertions follow. The expectations match the existing test: result -1, the old content, sceneryModified still 1, and only kept.nbx left in the folder.

A killed save can't be tested in-process, so I fork. In the child I install a SIGXFSZ handler that raises SIGKILL, which makes the kill land exactly at the 3 MiB mark rather than at some random point. The parent asserts WIFSIGNALED with SIGKILL, then checks that kept.nbx still reads SMALL_SCENERY_TEXT. It also checks that exactly one other file exists, whose name starts with "kept.nbx.tmp-" and whose size equals the limit. A hard kill gives no chance to remove that temporary, so the test accepts it as a leftover, using a small leftOvers helper. A following save in the parent must succeed and produce sceneryText(large).

The stronger property is that there is no torn file at any moment. A second forked test saves a 20000-object scenery while the parent polls the folder. As soon as any non-target file has a non-zero size, the parent sends SIGKILL. The child may finish before the parent notices, so a WNOHANG waitpid ends the loop. In that case WIFEXITED holds and the file must equal the new text. Otherwise it must be either the old text or the new one. file_size is called with an error_code because the temporary can vanish on rename between listing and stat.

Permission tests break under root, because root ignores mode bits. The comment says the non-root read-only cases already sit in FailuresChangeNothing, so here I skip unless geteuid() is 0. In a forked child I drop to uid and gid 65534 with setgroups, setgid and setuid, exiting 99 if any of them fails. The parent maps 99 to -1 and skips the test. The save result goes back inverted, with exit 0 meaning the save failed as wanted. For each case I chmod the TempDir to 0755 so nobody can traverse it, and chown a subfolder and x.nbx to nobody. I then apply 0555/0644 for the read-only folder case and 0755/0444 for the read-only file case. After the save, the folder must still hold only x.nbx with its old content.

The new headers are grp.h for setgroups, sys/wait.h for waitpid and its macros, and vector. asNobody takes a std::function, so I still need to check that functional is reachable from the current includes.